When a field in the options dialog holds text that isn't a whole number, the error message shows only the bad text. It doesn't say which field it came from, and the dialog doesn't point the user to that field. This matters when a change to one world side fails because another field (height, width or the Malthus percentage) is invalid. The user sees a message with no clue where to look. The message should name the offending field, and the dialog should be able to place the user at that field.

Right now `world_side_changed` and `agents_field_changed` return `not_an_integer_message(text)` whenever `to_integer` fails, passing only the string. `world_side_changed` checks the edited side, then re-reads `w_height`, `w_width` and `malthus_max`. So a message can come from a field other than the one the user is typing in, and nothing tells the dialog which field it was. `OptionsDialog::report` simply shows the text.

I'll add a private helper, `conversion_error(OptionsField)`. It records the field in `error_field_` and returns `not_an_integer_in(f, field(f))`, a message built from both the field and its contents. Every conversion failure in these two functions goes through it. It takes the field and not the text, because looking the text up from the field guarantees the message and the recorded field always agree. On the dialog side, `report` passes `field(model_.error_field())` to `show_message` so the message can attach to, or focus, that line edit.

One edge case: `error_field_` is only meaningful right after an error has been returned. `report` reads it only when there is an error, so a stale value is harmless. `not_an_integer_in` and the `error_field()` accessor still need to exist in the header and message code. Tests should pin down three things. Entering a non-integer height while editing width reports `w_height` as the error field. The message names that field. The `ini_n_agents` path records `ini_n_agents`.